The guide tests of the client core reach into its internals. They write the channel table, set the stored guide of a channel, and flip the detailed-mode switch directly on the core object. The core is being reworked so that its state sits behind a lock and its settings are given when it is made, so those members are going away. The tests need to set up channels, cached guides and detailed mode the way a real client gets them: from the files the core loads, from its settings, and from its own update thread.

Today the fixture makes the core in SetUp. It points NIVOTV_SERVICE_HOST and NIVOTV_GUIDE_HOST at the scripted provider, then calls Init with the user and client directories under the temp dir. AddChannel writes straight into core->channels and hands back the entry. Other tests assign core->epg[uid] to plant a stored guide and set core->detailedEpgTriggered to skip ahead to detailed mode. The reworked core keeps its mutex and settings private, and the other fixtures now read the table through GetChannelTable, so none of these writes can stay.

The inputs have to go in before Init. Channels and cached guides are what Init and the first requests read. So the core can no longer be built in SetUp. I make it on first use through a Core() accessor. Until then the test only collects channels into a local Channels map and sets Options fields. On first use, Core() writes the channel map as a channel archive to client/tv.zug with WriteChannelsArchive, builds the core with the options, and calls Init. It then checks that the loaded table has as many channels as the test added, and makes the host forget what the load told it so tests start from a clean record. A stored guide becomes a shows archive written to the channel's cache file under user/epg. That reuses CacheFile, so the core reads it as it would any earlier session's cache.

The channel load still contacts the service host. If it reached the scripted provider, the provider's channel list would compete with the test's. I point the service host at a closed port with PointProviderAtClosedPort. Nothing answers there, and the core probably falls back to the shipped tv.zug. That needs a check in the loader. The guide host stays on the provider.

Detailed mode is the harder part. With the flag gone, the only real path is the update thread. It switches modes once the first round of guide requests over all channels is complete and its wait has passed. I pin that wait through options.epgUpdateWait. The default in the fixture is an hour, so the thread stays quiet unless a test asks. EnterDetailedMode asserts the wait is zero. It counts guide requests for known channels in an Update wrapper that RequestGuide now uses, and tops up the round with empty-period requests for the last channel. It then waits until the host records the detailed-mode note and drops those entries. Requesting the last channel means a test must pick that channel so its guide does not matter. The details tests add a radio channel with a high uid for that, and a test that must not switch modes sets the wait back to an hour. Requests for unknown uids are not counted, so a test probing an unknown channel does not complete the round by accident.

Other fixtures change the same way. The provider fixture moves from SetUp into a StartCore that takes the details budget as an option. The details tests call EnterDetailedMode instead of setting the flag. The stored-guide tests call StoreGuide.

The tests should pin down that the loaded table matches the channels shipped, and that a planted cache is what the core merges into, so kept details survive a new read. Details must not be requested before the note appears and must be requested after it. The hour-long wait has to hold the thread off for the length of a test.